A time typed or stored for a cue is read three different ways today. The cue file's position field takes "abc" as 0 and "12.5s" as 12.5. The set list's offset refuses both. The cue table's Position cell follows rules of its own. A value can load from a file that the table would refuse, or the other way round. I want all three to follow one rule: the whole field is a number of seconds or H:M:S:F, within ten days. Anything else is refused or skipped, with the same reason given in each place.

Right now the cue table test carries its own list of typed positions. It refuses "xyz", "1O", "12.5abc" and "0:01:3O:00" as not a number, "1:30" with a reason naming H:M:S:F, and "" as empty. It takes "12.5", " 3 ", "-2", "1e1" and the clock form "0:01:30:15" as 90.5. The cue file test has a separate list. It loads "Drop,Song,abc" at 0 and " 12.5s" at 12.5. The set-list offset test has a third list that refuses "abc" and " 90.5 s" and also has a ten-day bound. Three lists have drifted into three rules. I am bringing the cue file's reader and the table's cell into line with the offset reader, so the tests need to say that too.

One shared table of time texts fits best. Each entry holds the text, the seconds it means, and the reason it is refused (null when it is taken). All three tests iterate over it. The cue-file test wraps each text in a record "Cue,Song,<text>,go()". The offset test wraps it as "T,<text>". The table test types it into the Position cell. Copying the same cases into each file would only let them drift apart again. With one list, a new edge case added once covers the file, the set list and the table.

In this test the per-case struct and its list go away. The loop walks the shared cases for both the whole-window table and the deck pane's label-and-position table. Each case starts again from Drop of Song A at 90 s. A refused text must leave the position at 90. The cell must show the old text again, and the notice must be visible, non-empty, and contain the refused reason. A text that is taken must store the case's seconds and show exactly what was typed, with no notice. I compare the stored float exactly against the case's seconds cast to float, not with EXPECT_FLOAT_EQ. The table should store exactly the float the file reader would, since both now share one rule.

The fixture needs a change. The "Far" cue sits at 1234567 s, beyond ten days, which is 864000 s. Under the shared rule a file could not hold it, so keeping it as test data would be inconsistent. I move it to 654321, which is inside the bound. Its Position cell then reads "654321" instead of "1.23457e+06". The expected row in columnsAndRowsFromTheStore changes to match. The later edit test that moves "Far" should still behave the same, though I will check it. The cue-store test's "Big" cue gets the same value for the same reason.

The edge cases that matter live in the shared list, probably carried over from the offset test: NaN and infinities, 1e39, the exact ±864000 bound, 864000.04 just past it, and clock forms at and just beyond 240 hours. Others are empty text, letters after digits, and a unit suffix. On the file side, a clock time never carries a script, so the cue test expects an empty script when the text is in clock form. Where the table's refusal message comes from still needs a look, so that its wording contains the shared reasons.

Beyond the tests, the cue file reader must stop defaulting bad positions to 0. It must report skipped records. The table's cell must use the same parse. A start-up and Import test should pin that hostile lines are skipped, named in the log and on stdout, and that the file is kept aside as a .bak before it is overwritten.